The month calendar shows English month and day names no matter which code page a session is configured for. Users on Simplified Chinese (936) or Traditional Chinese (950) setups see "October" and "Sun" where they expect names in their own script. The session should set its locale from its code page, so that calendar captions follow it: Simplified names under 936, Traditional under 950, and US English otherwise. There also needs to be a regression test so this does not drift again.

QCalendarWidget takes its month-button text and header day names from the default QLocale. Nothing sets that default from the configured code page, so the calendar falls back to whatever the process inherits. In SystemFacts I am adding LocaleOfCodePage, which maps 936 to Chinese/Simplified Han/China, 950 to Chinese/Traditional Han/Taiwan, and anything else to English/United States. A session can then hand the result to QLocale::setDefault. That is simpler than teaching each control its own names, and it gives every locale-aware Qt widget the same behaviour. The shell now includes SystemFacts and QLocale, probably to apply this at startup, though that wiring still needs a look. The SystemFacts tests pin the mapping through name(): zh_CN, zh_TW, en_US, with 0 also going to en_US.

In the month-calendar test I want to cover the whole path, not just the mapping. For each of 936, 950 and 437 I set the default locale, build a TMonthCalendar on a TForm, and set the date to 26 October 2011. I force the first day to Sunday so column zero is predictable. Then I read the month button text and the first header cell. Expected values are 十月/周日, 10月/週日, and October/Sun. Note that Traditional Chinese writes the month as "10月", not "十月".

Reaching the text means finding Qt's internal children, qt_calendar_monthbutton and qt_calendar_calendarview. Those names are not public API, so the ASSERT says so plainly if they vanish. Each expectation reports the code page. Because the default locale is process-wide, I save it first and restore it at the end so other tests are unaffected.